The test environment's summary of guest request durations always prints the libcamera (vimc) timings. A build without the plugin never runs those cases, so the line shows empty or stale values. The libcamera figures should appear only when the plugin is built in, and the rest of the summary should stay as it is.

In the GuestRun environment, a single printf reports every duration. It reads each one from a results_path file named after the case with ".ms" added, and that includes "lc_large" and "lc_unknown" next to the vivid and loopback figures. When the build has no plugin, those two cases never run, yet the summary still prints "libcamera (vimc) large … ms" with whatever ReadFileBytes returns for a missing file. That makes the output misleading.

The fix is to split the output. The vivid and loopback figures stay in the unconditional line, which now ends after MJPEG. The libcamera figures move to a second line that prints only when kPluginArguments is non-empty, because that is the same signal that decides whether those cases run. I gate on that constant rather than on whether the files exist, so the report follows the build configuration. A file missing from a plugin build still shows up as a blank value instead of being hidden. No test asserts on this output as far as I know, so checking it by eye in both build variants is enough.